When a running poll loses its serial device (an unplugged USB adapter, a closed pty) and the run restarts on its own, the start fails outright. The user gets an error box and the run stops. It should keep waiting and retrying on the reconnection timer, as it already does for a lost TCP peer. Each failed attempt should be counted once, and "Стоп" should end the wait.

When the user presses "Старт" and the chosen port will not open, the message should say why: missing, no permission, or busy.

The run control also needs the "Определение запаздывания" service, and a traffic observer that hears every frame, each start, and each exchange's result.

Today OpenAndConnect shows opened.failureText in a message box whenever OpenPort fails. On a non-user restart it also calls OnStop. A failed first request in OnStart likewise stops the run. So a transient loss of the serial device ends an automatic restart, even though a TCP outage gets retried. I'm declaring AwaitSerialDevice in the Impl, plus RetryLinkStart and a shared AwaitRestart(statusText, failureText, periodMs) that live in a separate retry source file. AwaitRestart shows the status and failure, counts the failure once, and re-arms the reconnection timer. Serial waiting then reuses the TCP path with kReconnecting and kReconnectPeriodMs instead of growing its own timer logic. Only a restart (!userStart) with deviceMissing waits this way. A user start still reports the failure, now refined through ctx.serialPortProblem when the device is missing and that returns non-empty text.

The Impl also gains a nullable ExchangeObserver pointer, which is why the header is included. OnRunStart is called from OnStart, and the same observer is passed to both links as their frame tap. OnDelayAcquisition and lastDelayMs back the new delay service; lastDelayMs is empty when an acquisition fails. Tests should pin down several things. A restart with a missing device neither stops the run nor shows a box, and it retries on the timer. Repeated failures count once each. "Стоп" ends the waiting. A user start still shows the message box, using the serialPortProblem text when the device is missing and that text is non-empty.